In the lane-layout path of writeTapAndSumInLanes, the plain lanes' samples go into their rings through a stack buffer: every sample row of the vector is stored out, and each plain lane then copies its n values one float at a time. On the widest lane type the hardware can write those lanes straight from the vectors, but this path never lets it. I want the plain-lane writes done per sample row, as one masked indexed write per lane type. The narrower lane types should keep the current per-lane behaviour, and the samples written must stay exactly the same.

Today, for each vector g, the function stores each of the n sample vectors q[j * K + g] into a local written[kMost][W] array. It then walks the set bits of s.plain and, for each plain lane i, copies written[j][i] into s.rings + s.writeFrom[i] + j. Later, the lanes that are not plain read their values back out of the same written array. So the buffer serves two purposes. It is the source of the scattered writes, and it is a lane-indexed view of q for the per-lane fallback.

The lane abstraction already has gather as a masked indexed read, so the natural counterpart is a masked indexed write: scatter(base, idx, v, lanes). Rather than iterating lanes, I iterate samples. I load writeFrom once as an index vector, and for each j I scatter q[j * K + g] into s.rings + j under the s.plain mask. Offsetting the base by j writes base[writeFrom[i] + j], the same address as before. On ZmmLanes this maps to _mm512_mask_i32scatter_ps. XmmLanes and YmmLanes have no scatter instruction, so they fall back to a shared scatterByLane helper that loops over the set bits, which is the old loop turned inside out. The ordering among lanes only matters if the n entries written from two plain lanes' writeFrom overlap in the same ring. The hardware scatter's comment therefore states that no two chosen lanes share an index, which the per-lane write also implicitly relied on. That assumption deserves a look at how writeFrom is assigned.

With the written array gone, the fallback branch needs another way to reach lane i of q. I read it directly through a float pointer into q[j * K + g], the way mainRun already reads out. The header comment listing the lane operations and the function's own comment both need to mention scatter.

A test should run writeTapAndSumInLanes on each lane type with a mix of plain and non-plain lanes and several n up to kMost. It should compare ring contents and sums against the scalar path, checking that lanes outside s.plain leave their ring slots untouched.